The print command and the PDF export command each carry their own copy of the same opening steps. Each makes the report directory one level deep when it is missing, asks what to do about an existing report file (overwrite it, use it as it is, or stop) and writes the report unless the old one is kept. The two copies can drift apart, so a fix made to one may not reach the other. Both commands should share a single implementation of this step and behave exactly as they do today.

Today PrepareReportFile and ExportReportPdf each open with the same block. When the directory is missing they create it, and a failure there is left to show up at save time. They check whether job.reportPath exists and, if it does, ask surroundings.AskFileExists. On Cancel they return an empty outcome. On Open they skip generation. On Overwrite, or when no file exists, they call job.generate, return early if it fails, and set outcome.generated to true. I want this block in one free function that both callers use. The function returns std::optional<bool>. An empty value means stop, because the user cancelled or generation failed. A value holds whether the report was written just now.

I pass the file-exists question in as a std::function instead of a surroundings object. The two commands use different surroundings types, PrintSurroundings and PdfExportSurroundings, and a lambda lets each caller forward to its own. The generator is job.generate, which both jobs already hold. I put the declaration in the shared header next to kWordProcessorMissing, with a comment on the tri-state result, and add the <optional> include there.

The callers keep their remaining behaviour. Print still computes the path string and still opens the document. When the open result is below 32 it still shows kWordProcessorMissing. PDF export still moves on to ChoosePdfFile. The edge cases a test should cover are Cancel, which returns an empty outcome with nothing generated or opened. Open should give generated=false and still open the file. A failing generator should stop with no open. Overwrite and the no-file case should both end up generated. The directory should also be created when it is absent. In the print caller I will check that generated feeds outcome.generated cleanly.